On a slow serial line, a user who presses read and then presses it again while the first answer is still arriving should end up with the second answer taken cleanly. Today this case is not pinned down: the leftover tail of the first answer could surface as a read failure or leave the read stuck pending.

When read is pressed a second time, the session sends a new request while the first answer is still coming in. Writes purge what is unread on the line, but bytes of the first answer that arrive after that purge still come before the second answer. The frame assembler probably has to recognise that tail as leftover, skip it, and wait for the second answer. Otherwise it may report a failure, count two successes, or leave readPending set so later reads are blocked. I want the fix to stay in the session and assembler, which decide what belongs to the current request. Disabling the read button during a read would hide the case rather than handle it.

The test uses the fake DTU server at wire rate 9600. It connects, clicks read (1029), and waits until more than 200 bytes have gone out. Then it clicks read again and waits for kReadOk and for the server to have no unsent bytes left. It then checks four things: readPending clears, kReadFailed never fired, kReadOk fired exactly once, and control 1044 shows 城东变电站. That pins down that the tail is dropped silently and the second answer fills the form.